The unzip test suite does not build or run on Windows. Tests hand paths to the extraction API with `path.c_str()`, which yields a wide string on Windows and does not match the narrow `const char*` parameter. The test of extraction into a destination that already holds symlinks depends on POSIX-only facilities: symlinks, file modes, and killing a forked child. The suite should compile and pass on Windows as well as POSIX, so the Windows build gets the same test coverage. Where a check cannot apply on Windows, it should be skipped cleanly rather than break the build.

In the linked-destination tests, paths reach `ExtractWithCallbacks` and `ExtractByName` as `dest().c_str()` and `linked.c_str()`. On POSIX these are `const char*`, so the calls compile. On Windows `fs::path::value_type` is `wchar_t`, so the same calls fail to compile. Converting with `.string().c_str()` gives a narrow string on every system. The temporary lives until the end of the full expression, so the pointer stays valid through each call. The other extraction tests have the same conversion problem and need the same fix. Their Unicode-name and read-only checks also still rely on POSIX assumptions and need a look.

Fixing the calls is not enough for this particular file. It includes `<sys/stat.h>` and `<sys/wait.h>`, creates directory symlinks, sets file modes, and forks a child that `_exit`s partway through a write under an `exitInstead` fault hook. None of that exists on Windows in the same form. Porting it would mean reparse points and a different way to kill a process. On Windows, how links are handled is the OS layer's concern through the reparse-point attribute, so links there would be tested at that layer, not here. I will wrap the whole file in `#if !defined(_WIN32)` and add a header comment saying why, so nobody later reads the skip as an oversight.

I am still converting the `c_str()` calls inside the guarded file. That keeps the file consistent with the rest of the suite. It also means that if part of the file is later opened up to Windows, those calls already compile. On POSIX, behavior does not change: `.string()` returns the same bytes as the native form. The existing assertions stay as they are, including that nothing outside the destination is touched, that the destination itself may be a link, and that a killed extraction leaves no partial file under a member's name.